Every CLI word that takes no positional arguments (draws, status, methods, generate, stakes, stakes add-all, stakes check, stakes clear) repeats its own check for stray words after parsing. I want that refusal handled in one place, with the same message and the same exit code for every word.

Right now parseWord handles --help, unknown options and missing values. Afterwards each caller checks for itself whether parser.positionalArguments() is empty and refuses with "Неизвестный параметр: %1" for the first stray word. These two lines are copied into listDraws, RunStatus, RunMethods, RunGenerate, listStakes, addAllStakes, checkStakes and clearStakes. I'll give parseWord a maxPositionals parameter that defaults to -1, meaning any number. Words that do take positionals, like stakes add, keep working without edits. When the count exceeds the limit, parseWord refuses by naming the word at index maxPositionals, the first one past the allowed count. With a limit of 0 that is the first stray word, so the message stays what it was. The check goes after the help branch, so that --help plus a stray word still prints help.

Every zero-positional caller then passes 0 and drops its own copy. A limit like 1 would also work for a later word that takes one argument. The header comment needs to list the new refusal and explain -1. Tests should cover two cases. First, a stray word after, say, "draws" is refused with the old text and kRefused. Second, "--help extra" still returns 0. In the same pass, addStake regenerates the candidate list so the stake records its size, and I'm adding a test for that column.